Some tooltips use vague wording. The ramp settling tooltip says the settling time includes the burst power ramp time "per spec". The "Set Defaults" tooltip refers to "the Bluetooth test specification". Users don't know which spec is meant. The text should say plainly that the requirement comes from Bluetooth and that the defaults come from the Bluetooth RF test procedures. The same wording should be used everywhere the ramp settling tooltip appears.

This file holds a table that maps control names to tooltip strings. The editRampSettling entry ends its sentence with "the burst power ramp time per spec.", and pbSetDefaults says it applies values "specified by the Bluetooth test specification." Both phrases are imprecise. I'll change the first to "the burst power ramp time Bluetooth requires." and the second to values "of the Bluetooth RF test procedures." I'm keeping the existing line breaks and the padded "Valid Range" layout so the tooltips keep their shape. The ranges stay as they are, including the "+ 20 us" bound here.

The same ramp settling sentence also appears in MainWindow::InitializeFigure under txtRampSettling. That copy has a "+ 10 us" bound, and I'll update its wording to match. MainWindowTest's TooltipsAreSetAtStartUp compares txtRampSettling's tooltip character for character, so its expected string needs the new phrase while keeping the 10 us range. The word "spec" may also appear in other tooltip tables, which I should check. The test should confirm that the full new string is set at startup. Watch the string concatenation boundaries, because the split falls between "time " and "Bluetooth" and a missing space would only show up in the exact comparison.